When a game or host keeps rewriting the same last output line as it grows, such as a menu or shop line being extended, the output view's memory keeps climbing. Lines that only lengthen should stop piling up old copies, while still displaying correctly.

Right now replaceLastLine puts a cursor at the start of the last line block, selects to the end of the block, and inserts the whole new line over the selection. The document keeps replaced text in memory, so every rewrite of a long line that keeps growing stores another full copy. A line redrawn many times as it lengthens accumulates many near-identical copies.

The fix is to check whether the new line starts with the block's current text. If it does, I move the cursor to the end of the block without selecting and insert only the tail past the old length. Otherwise the full replacement stays as it is. The function still returns the cursor, and callers probably use where it ends, so I need to confirm that both paths leave it at the end of the inserted text.

Edge cases: an empty old line matches any new line, which is fine. An identical line inserts an empty tail. A line that shrinks, or that changes earlier characters, still goes through the full replacement.

A test should check that the last block's text comes out right for a line that grows, one that shrinks, one that is altered in the middle, and one that is unchanged. Where the test can reach it, it should also check the cursor's final position.